The asset repository tests build their one-page sample program with a private helper that lives only in that test file. Other tests also need a program built from a handful of component JSON objects, optionally with a page background and program settings, and copying the helper would let the fixtures drift apart. I want one shared way to build that sample program, used by the asset repository tests and by any other test that needs it. The existing validation, clean-up and deletion tests must keep exercising the same programs and keep their current expectations.

Today the test file defines `program(components, background, settings)` in its anonymous namespace. It gives each component an id "c1", "c2" and so on, sets its `pageId` to "p1", wraps the components in a page "p1" named 首页 with the given background, and makes it the home page of a program "prog" named 节目. It adds `programSettings` only when settings are not null, then returns `ProjectModel::fromJson(object)` as a `ProjectPtr`. Three tests use it: the sorted missing and refused references check, the clean-up test that passes background music through settings, and the uninitialised-storage test that dereferences an empty program for `scanUnusedAssets`.

I am moving this builder into a shared test header, `asset_test_program.h`, and calling it as `testProgram` from here. Nearby work exposes `MediaService::urlScheme`, which returns the lower-cased scheme and an empty string for file paths and single-letter drives. Tests that feed addresses into a program will probably want the same fixture, so one builder means every test sees the same ids, page and home page. I prefer this to keeping a private copy in each test file. I name the result type locally as `Program`, an alias for `std::shared_ptr<const ProjectModel>`. Whether that matches `ProjectPtr` exactly still needs a look, and the alias keeps the call sites independent of that.

The shared builder has to keep the same defaults. Callers pass either only the component array or all three arguments, so background must default to an empty object and settings to null, with the settings key left out in the null case. The generated ids and `pageId` must stay the same, because the validation test reports references sorted in a particular order. The empty-array case must still give a valid program whose dereference is fine before the storage exception fires. `failureOf`, `readBytes` and `writeBytes` stay as they are, and `inodeOf` stays local.

The existing tests are what pin this down. If they pass unchanged after the swap, the shared builder produces the same programs. I also need to confirm that the build picks up the new header for this test target, and that nothing else in this file still refers to the removed helper.